On a first start, when no personal settings have ever been saved, the application should walk the user through entering their personal information before the main window appears. Today this first-time path is not tied end to end into start-up. Finishing the setup should save the settings so the next start goes straight to the main window. Cancelling it should end start-up cleanly, with every data file closed and no stray prompts. The Personal Preferences menu item should open the same personal-information dialog, with its location lookup and dialling information available there.

The start-up tests already cover the failure paths of CMainFrame::OnCreate, such as inconsistent memo numbering ending before any file opens. They do not cover a database where MYINFO.BIN is missing or was never filled in. I want OnCreate to treat that as a first start: show settings::CMyInfoDlg modally as the first-time setup, and go on to the main window only if the user accepts it. The dialog needs a location picker, and the frame has to pass one in. I expect the frame to hold a pair of openers, settable through SetMyInfoOpeners, that it hands to the dialog both at start-up and from the menu. I still need to check how much of this wiring exists already.

Three states should all count as "never stored": no file, a file too short to read as a data::MyInfo, and a full-sized record whose infoStored is still zero after data::ClearMyInfo. Checking the size before reinterpreting the bytes matters here, so a short file counts as unset instead of being read past its end. In all three cases a user who rejects the dialog without touching anything gets no confirmation prompt. OnCreate then returns false, and every file it opened has to be closed again: the PDB, the sample unitedStates and telcos tables, hourDefinitions, and the myInfoFile handle itself. The last one is easy to miss because it was opened to try the read. Checking that a write through it fails is a simple way to show the handle is closed.

On the accepted path, the setup dialog is a different mode from the one behind Personal Preferences. The dialling-information button stays disabled during first-time setup, since there is nothing to base it on yet. From the menu it is enabled. Leaving the address field should raise res::kMyInfoPickLocation exactly once and then call the location opener. Its result fills the city. Defaults such as the international access code "011" should come with a United States location. After OK, files.myInfo has infoStored set to 1, the record is written to disk at exactly the size of data::MyInfo, the PDB is open, and the logo timer is running as on a normal start.

I am keeping the setup inside OnCreate, reusing the existing modal hook, instead of giving the frame a separate first-run entry point. That way the tests drive the real dialog through platform::SetModalHook, typing into the named fields and clicking OK, the same way the menu tests already do. The dialog's child object names (name, address, prefix, suffix, ok, dialingInformation, lookupLocation) become part of what the tests rely on, so they must stay stable.

For the menu, the Personal Preferences action under the fifth top-level menu should be enabled and open CMyInfoDlg. Whether the lookupLocation button is enabled should depend on whether the frame has a location opener. A freshly started frame in that fixture apparently has none. Once one is set, the same dialog enables lookup even if the picker would return nothing.

The tests should pin down the full first-start round trip, including a second start in the same database that shows no dialog at all. They should also pin down the three cancel cases, each traced separately, checking that the dialog appears once, no prompt is shown, and every file is closed. The menu test should pin down the mode differences: dialling information enabled outside first-time setup, and lookup enabled only with a picker present.